Some tests that write a scene description and read it back open a real window. This happens because their fixture brings a stage viewer with it, and so does a malformed-input case that names a viewer as MasterObject. These tests only check serialization and error messages. Having them depend on a display makes them slow and flaky, and they break on headless machines. They should run without creating any window and still check the same behaviour, including that a non-scene-object master is refused with the same message.

TravelThroughADescriptionByClassAndName and WrittenAndReadBackWithItsMasterAndOptions both use TExtensionFixture. It probably creates a viewer next to the scene and also registers the extension classes. When the description is read back, the viewer is recreated, and that opens a window. Neither test cares about rendering. They care about names, classes, the proxy's master and its options. So I can switch them to TSceneFixture, which has no viewer, and add a comment saying why.

The proxy round-trip test still needs the extension classes registered so that TGLProxyObject can be read back. I call RegisterExtensionClasses() explicitly there. The travel test seems to get by without it, but I should confirm that it uses no extension class. Building a lighter fixture with registration but no viewer is an option, but for two tests one explicit call is simpler.

The malformed-descriptions table uses Viewer1, a TGLStageViewer declared at the end of every case's text, as the "wrong kind of component" for MasterObject. Reading that text also creates a viewer. GLStage1 is already in every description and is a TGLStage, not a TGLBaseSceneObject, so it can be the bad master instead. I drop the trailing viewer object from the template. Line numbers stay the same because the property is still on line 4, so the expected "Line 4:" prefixes hold. Each case should still fail with its own message, and none of them should need a window. I'm assuming TGLStage really isn't a TGLBaseSceneObject, and that a stage can legally be named as a MasterObject candidate, so that the error comes from the type check and not from some earlier lookup.